The C++ sources are laid out inconsistently. Some one-statement functions sit on one line and others are spread over three. Some long calls break inside their argument lists and others run past the usual width. Some switch cases are indented under the switch and others are not. The code should follow one house format, applied mechanically, so that reviews show real changes rather than layout noise.

In this file, systemPrefersDark and VelmorantAppModel::title are each a single return statement wrapped across three lines. Inside the pendingRouteProvider listener in VelmorantAppModel::update, the guarded clear of the pending route is split over two lines even though it would fit on one. Nothing here is wrong in behaviour. The trouble is that each file's layout depends on whoever last touched it, which makes diffs noisy. Other files share the same patterns: short coroutine helpers like refused, parameter lists broken at arbitrary points, and indented case labels.

I want the formatter's rules to decide layout: short function bodies on one line, a column limit of about 120 that is filled before wrapping, and case labels flush with the switch. Then I run it across the sources rather than fixing files by hand, since hand edits drift again. The output must be whitespace-only. Listener lambdas, the QTimer::singleShot deferral and the self guards stay exactly as they are. No new test is needed beyond the existing suite still building and passing, plus a check that a second formatter run changes nothing.